The platform layer can tell whether a path names an ordinary listed file, but it cannot tell whether we are refused permission to write to it. The update needs to know this on Windows and POSIX before it starts writing. A calendar that is merely open in another program must not count as refused.

Today the Windows platform file offers only LookUpFile, which reads attributes and reports a file as ordinary or not listed. That says nothing about whether the current user may write to it. I want a small WriteAccessDenied(path) query that answers true only for a real denial. The obvious probe is an attempt to open the file for writing with GENERIC_WRITE and OPEN_EXISTING, so nothing gets created or truncated. The handle is closed right away. The catch is sharing mode: if the calendar program has the file open, a non-shared open fails with a sharing violation, not a denial. So I share read, write and delete, and only ERROR_ACCESS_DENIED returns true. A missing file or any other error returns false.

The POSIX version has to match. It uses open with O_WRONLY, O_NONBLOCK so a fifo cannot block, and O_CLOEXEC, and treats EACCES, EPERM and EROFS as denied. A header declaration probably needs a look too. Tests should pin down three cases: a read-only file reports denied, a writable file that another handle holds open does not, and a missing path does not.